Evaluating a line has its own private reading of the mains setting, with its own limits and error text, so a line project and a single survey can disagree on what counts as a valid mains value. Checks of the project against each survey cover only the record numbers excluded by hand, not the survey's half period or sample rate, so a mismatched setting goes unnoticed. The evaluated line also keeps no record of which gates it used. Line evaluation should follow the same mains rules and project checks as everywhere else, name the project file in any error, and remember its gates.

Right now EvaluateLine reads the mains text through a local MainsOf: empty means the PauseCleaning defaults, "0" means none, otherwise comma-separated values each above 0 and up to 1000 Hz, with a LineFileError naming the project path. Separately, for each record excluded by hand it checks that the file index names a survey, then calls CheckRecordNumber with that survey's data file name and record count. Nothing here compares the project against a survey's HalfPeriod or SampleRate, and the chosen gates string is only used locally.

I want one mains parser shared with the rest of the code, so I drop MainsOf and call MainsFrequencies, which signals bad input with std::invalid_argument. I catch that and rethrow as LineFileError with the project path, so callers still see a line-file error tied to the project. Whether the shared parser keeps exactly the empty and "0" meanings and the same bounds still needs a look. For the survey checks, I keep the out-of-range file index test as is, since it is about the line's own structure, but replace the per-exclusion record check with a pass over every survey calling CheckProjectAgainst with the project path, project, file index, record count, half period and sample rate. That lets one routine own what must hold between a project and a survey, including surveys with no exclusions. I also store the gates in line.gates so later code knows which gates produced the data; LineData needs that member if it lacks it.

Tests should pin down: an invalid mains string gives a LineFileError carrying the project path; an exclusion naming a missing survey still fails with the same message; an exclusion beyond a survey's record count still fails; and line.gates equals the option gates when given, else the project's.